The Exchange configuration dialogs each build their own "Cancel" and "Save" button row by hand, and the code is copied word for word between dialogs. New dialogs would have to copy it again, and the copies can drift apart in look or behaviour. The button row should be produced in one shared place, so every dialog gets the same right-aligned dark buttons.

Today the widget helpers expose NewDialogButton. Both the SMTP address selection dialog and the authentication edit dialog take it and repeat the same steps. Each makes a new QHBoxLayout, adds a stretch, creates Cancel wired to reject() and Save wired to its own Save(), adds both buttons, and appends the row to the dialog's layout. The only difference between the two is which dialog and layout they use and what Save does. So I'll move the whole row into one helper in the widgets file. It takes the QDialog, its QBoxLayout, two out-references for the button members (the dialogs keep FBtnCancel and FBtnSave), and a std::function for the save action.

I'll move NewDialogButton into an anonymous namespace, so callers can no longer build a lone dialog button that skips this layout. Both existing call sites need checking before that, and any other user of it probably does too. Cancel's lambda captures the dialog by reference, which is fine because the buttons are children of that dialog. The captions go through QDialog::tr, so their translation context changes from each dialog's own class to QDialog. That needs a look in the translation files. The header gets forward declarations for QBoxLayout and QDialog plus <functional>. The authentication dialog no longer needs its QHBoxLayout include. A test should check that Cancel rejects, that Save runs the given callback, and that the row ends up as the layout's last item with the buttons right-aligned.